The CLI scan test that checks apply order builds its zip fixture inline. It stages a file in a temporary directory and drives the bundled unpacker program with hand-written archive arguments, a timeout and exit-code assertions. This is noisy, and it repeats zip-building logic that other update tests probably need too. The test should create its zip fixture through the shared update-test helper, so each test states only what goes into the archive.

Right now PrintsTheListInApplyOrder makes a QTemporaryDir and writes MKBPHARM-01-03-2011.NIU into it. It then starts a QProcess on the unpacker under KC_BINARY_DIR/bin with the arguments "a -tzip -bso0", pointing at folder/p.zip. It waits up to 30000 ms and asserts that the exit code is 0. That is the only reason the test includes updates/ZipPackages.h, since it needs kUnpackerProgram. I want to replace all of it with one call, UpdateTestApp::MakeZip(path, {{name, bytes}}). That call states the archive's contents directly and hides how the archive gets built.

Putting the helper in the shared UpdateTestApp header beats a local static function in this file, because other update tests probably build the same kind of fixture. The helper has to keep the same guarantees. It must fail the test loudly if the zip can't be created, and the entry must sit at the archive root with its exact name, because the scan matches on the NIU file name. I still need to check whether other tests use kUnpackerProgram this same way and could move over too. The test's expectations don't change. The scan should still list the zip in apply order next to PRESC.DPU and UPD.FIX, and the run should exit with 0.